The seam check currently needs its own joined map of the merged pieces, but that map must not carry the slot labels that save-map writes. Today the only in-memory join produces the labelled map. The seam check should get the same cell bytes without labels, so it checks exactly what gets saved.

Right now pw::joinInMemory(merge, cancel) builds the joined bytes that the save-map path writes, including labels, and also reports fixedCells and per-slot problems. The seam check probably either reuses that output or has its own join, and either way it either sees labels it does not want or risks drifting from what is saved. I would rather give joinInMemory a third parameter, a JoinedLabels choice with a LeftOut value, than write a second join routine. That keeps one code path, so the label-free bytes stay a true prefix of the labelled ones. The labels are only appended after the cell section ends.

The callers that pass two arguments should keep getting labels, so the new parameter needs a default that includes them. The seam check then has to be switched to LeftOut. In the existing preview test I pin down two things. The unlabelled bytes end with the cell terminator "\r\nx\r\n". The labelled joined.bytes start with exactly those bytes. The size goes in the failure message. Cancellation behaviour stays as the test already checks it.